The program's main function does too many things in one long body. It first handles the command-line requests that end without opening a window, and then it sets up the application. In the middle of that setup it also builds and creates the compositions folder inline. The result is hard to read and hard to change. I want main to read as a short outline of startup, with each step in its own named piece. Behaviour must stay exactly as it is today: the same exit statuses, the same folder, and the folder created on the first run.

Today main calls readCommandLine and switches on the request. Every case except StartRequest::OpenWindow returns a status straight from main. After that it constructs QApplication, wires up speech and dialogs, and then works out the compositions folder with compositionsFolderFor, passing it the encoded application directory. It calls create_directories with an error_code that it ignores, then decodes the path into filesFolder for Form1. Mixing all of this together makes main long and hides the order of startup.

I'll pull the command-line part into a function in the anonymous namespace that returns std::optional<int>. It gives a status when the process should exit and nullopt for OpenWindow, and main returns *status when there is one. I prefer optional over something like a sentinel exit code, because any int is a valid status. It also has to stay ahead of QApplication's construction, exactly as it is now, so that the no-window paths never build a GUI. The folder logic becomes a helper that returns the QString, and its existing comment moves with it. That helper needs QApplication::applicationDirPath, so it can only be called after the app exists. It keeps its current place in main. Ignoring the error stays as it is: a folder that can't be made is reported later, when a save needs it.

Nothing else should need to change beyond adding the <optional> include. A test should confirm that each no-window request still gives the same exit status without creating a window, and that a normal start still creates the compositions folder next to the executable.